Clicking "生成二维码" with a large photo as the logo freezes the main window for about a second. All the work runs on the interface thread before the window can answer again: encoding the text, decoding and shrinking the photo, composing the result and checking that it reads back. During that time the window does not repaint and ignores input. Generation should leave the window responsive, and the controls should show the finished result together in one update. A second click while a generation is still running must not start a competing one. Tests that click the button still need a reliable way to wait until the composite is ready.

Today Command1_Click does everything in one pass on the interface thread. It asks for the logo through 打开文件, checks the combo boxes, builds the message bytes, has encoder_ make the symbol, and then hands the path to LogoSelect. LogoSelect reads the file from disk, and the logo box shows it from there. The expensive part is decoding a large photo and shrinking it through LogoInBox, together with the compose and read-back steps. All of it blocks the event loop.

I want to split the click into two phases. The first phase reads everything the interface owns on the interface thread: the text, the encoding, the version, the error-correction level, the mask, the chosen path, backPicture1's size and LogoPic's geometry. A per-run Generation struct holds those inputs, and its Compute does the pure work on the thread pool. The logo read off-thread needs its own carrier, so I'm adding a LoadedLogo that holds the LogoLoad plus the in-box image. LogoSelect then takes that already-loaded logo instead of reading from a path. A second window-level method, ShowGeneration, applies the result to the controls in one update.

Because encoder_ is shared, I need a generating_ flag that makes repeated clicks a no-op, and I keep the QFuture in generation_. The destructor has to call waitForFinished, so the worker never touches an encoder that has already been destroyed. It also restores the override cursor if a run is still pending.

Tests currently call a WaitForGeneration stub that does nothing. I'm adding a generationFinished signal plus a generating() getter. Command1_Click must emit the signal on every path, other than an ignored click during a running generation, that doesn't end up running work: a blank logo, or a combo box at -1. The test helper then only waits when generating() is true. A test should confirm that Generate returns with the composite in Image1, and that the early-exit paths never leave it waiting.